The version check behaves oddly on some inputs. A cached marker whose checked_at is not a valid time still keeps a version written after it, and the decision then treats that marker as usable input. A release response with extra data after the JSON object is rejected outright, and a body of just null is reported as "not a JSON object". A checked_at far outside the clock's range can overflow the freshness arithmetic. These cases should follow what a stream decoder would do: stop at the bad field, read only the first value, treat null as no tag, and compare without overflowing.

Right now readMarker parses the whole file and looks up version and checked_at independently. A checked_at that is not a string, or that base::parseRFC3339 rejects, only leaves checkedAt empty, and version is read no matter where it sits. A stream decoder does not behave like that. It walks the object in document order and stops at the first field it cannot decode, so anything after that field keeps its zero value. To match that I need key order, so I switch to nlohmann::ordered_json and iterate items(). A version that is a string is taken. A null checked_at is skipped, the way a decoder leaves a pointer unset. Any other checked_at that does not yield a time ends the loop. Because of that, a version placed after a bad checked_at stays empty, and ResolveVersion then falls through to the network.

In fetchLatestVersion, nlohmann::json::parse insists on the whole body being one value, so trailing bytes throw. Reading with operator>> from an istringstream consumes only the first value and ignores the rest. A plain null should decode to nothing rather than fail. So I allow null alongside objects, and I only look up tag_name when j is an object. A non-string tag_name still throws inside get and ends up in the existing catch. So does an empty or malformed body, because operator>> throws too. What the caller does with an empty tag still needs a look.

For freshness, base::now() - checkedAt can overflow when the parsed time sits at the clock's limits. Comparing checkedAt > now() - kFreshFor keeps the subtraction on now(), which is never near those limits. A future checked_at still counts as fresh.

Tests should cover these cases. A marker whose version comes before an invalid checked_at keeps the version, while one whose version comes after it does not. A null checked_at does not stop decoding. A release body with trailing garbage yields the tag, and a body of null produces no decode error. Extreme checked_at values near either end of the time range do not crash and give the expected fresh or stale result.